The main window's actions, menus and dialogs carry object names such as TNavForm, TAboutBox, FileExit1, File1, Edit1, N7 and StringGrid3. They say nothing about what the object is, so anyone reading the tests, the help-topic mapping or a failure message has to look up which widget "N9" or "TProsm" means. Please give these objects names that describe them, and make every place that finds an object by name, including the startup tests, agree with the new names. Behaviour must not change: only the names change.

The startup tests find objects by name in two ways. ScriptedUi records each dialog's name when it opens, and rejectDialog is told in advance which name to reject. The navigator is recorded as "TNavForm" and the about box as "TAboutBox". The exit command is found with findChild<QAction*>("FileExit1") and then triggered. defaultsWithoutSettingsFile, commandLineOpenFailure, navigatorAtFirstActivationOnly and keysReachTheirCommands all compare ui.dialogs with lists of these strings. exitCommandRunsTheCloseQuery looks up the exit action twice by name.

These strings are object names taken straight from the widgets. They are opaque. "TProsm" is the view-columns dialog, "N7" adds a record, "N16" is the discussion menu. A test that fails on such a name tells the reader little. So I am renaming the objects themselves to descriptive camelCase: navigatorWindow, aboutBox, baseParametersDialog, viewColumnsDialog, recordDialog, exitAction, fileMenu, editMenu, and so on. Every lookup that uses a string then follows the new name.

Another option is to keep the old object names and hide them behind accessors, so tests never spell them out. But the whole test harness is built on names. ScriptedUi keys dialogs by name, the help tests list menus and items by name, and the screenshot tests pair commands with dialog names. The names also appear in failure text, as in the clipped-text report in the desktop test. Renaming at the source keeps that design and makes every message readable. The name "NavigatorAction" already says what it is, and I leave it as it is.

The risk is that a name lookup fails without warning. If findChild("exitAction") finds nothing, the test dereferences a null pointer and crashes instead of failing cleanly. If rejectDialog gets a name no dialog carries, the dialog is probably not answered by the script, and the test could hang or record an unexpected name. So the objectName set on each widget or in each form must match the test strings exactly, including case. I also need to check for runtime code, not only tests, that calls findChild or compares objectName using the old strings. The F1 help-topic lookup is one place, and any saved state keyed by object name is another. Those still need a look before I rename.

Beyond this file, the same rename has to reach the screenshot tests (openBaseAction, editMenu, and the table of dialog names), the desktop tests (the dialog names, plus selectionGrid in the clipped-text messages) and the help tests (the menu/item/topic table and the menuEntries table). It also has to reach the widgets and forms that set these names, and the help mapping if it is keyed by name. The old name is gone once I rename, so any lookup I miss fails or crashes.

For tests, the existing ones already fix what matters, so no new test logic is needed. Startup must still show exactly one navigator on first activation and none after the about box. A failed command-line open must still show the message and then the navigator. Triggering the exit action must still run the close query: Cancel keeps the window open, No closes it. F7 must still open the navigator. The help tests then check that every renamed menu and action still resolves to the same text, shortcut and topic number. That is the check that no name was missed.